When a DBF import is killed partway, the catalog header can count entries that never reached the disk, so the catalog later opens with a count that runs past its real data. A killed import must leave a header counting only entries that are actually stored.

Today WriteEntries ends its batch, retrying while the user agrees. If the batch never flushes, it trims `written` to SlotsOnDisk. It then sets header.EntryCount and calls WriteHeader with nothing forcing order. The header can reach the disk before the entries it counts. Also, when the user gives up, the gathered bytes stay pending in the BufferedFile, and any later write of that file would try them again. My plan is to drop what was gathered in that case. Then I call entries.Sync() so the entries are on the disk before the header counts them. If that sync fails, I set the count to 0 rather than claim anything, and `counted` stays false so the import is not whole. After WriteHeader I sync again, so the header is durable before the import reports its end.

Trimming the count alone would not fix ordering. Syncing only at close would leave the window open. Readers matter too. OpenCatalog should read the setup only once its file is open, and close that file when the header is bad. MakeChangeable should re-read the header, since another program may have changed the catalog meanwhile. The test should kill the import before each successive write. After each kill, any catalog that opens must count no more than 2000 entries, and every counted entry must match its source record.